Vector parameters whose MIN and MAX give each part its own limit are handled in several places that each work out the type of the stored setting themselves. The header should describe that feature plainly, and reading a limit should work the same way for the allowed-values text, the limit check and the JSON listing.

Today `DescriptionLimit` takes a whole `DescriptionEntry`, a component index and an out-pointer, and returns false when there is no limit. `AllowedValues` wraps it in a lambda and also checks whether either setting is a VECTOR. The JSON `writeLimit` repeats that type check. So "does this vector have per-part limits" is decided in more than one place. I am moving to a settings-based `DescriptionLimit` that returns the Float directly, where one number holds for every part. A companion `HasPartLimits` answers the vector question once. Callers check `Contains(DESC_MIN/DESC_MAX)` themselves. In this header I rename the `component` parameter of `LimitProblem` to `part` and reword both doc comments.

The per-part text "x, y, z" comes out only when both MIN and MAX are present. Tests should check that `LimitProblem` compares part 1 or 2 against its own bound, and that a scalar limit still applies to all three parts. They should also check the three-range text and the JSON `[x, y, z]` arrays.